When the recalculation finds lines that carry a balance between a carry row and the period total, it shows a separate "no period total" warning for each such row. A large book can produce many of them, and the user has to click through one message after another. The wanted outcome is a single warning after the run. With one row, the wording stays as it is today. With several, the warning gives how many rows there are and lists them, the way other row checks in the application now group their findings.

Today `computeCarryWithPeriodTotals` builds the full warning inline and sends it to `m_messages.warning` as soon as it meets a balanced line whose trimmed marker is shorter than 3 characters. It then returns true and leaves the row untouched. Each carry row that hits this produces its own message, so a book whose monthly totals were never generated can show a long series of dialogs that differ only in the row number.

I want the computation to keep going as it does now and only change the reporting. So in that spot I record the row number in a member vector and return true as before. The natural place to report is the end of `run()`. Its body has many exits, though. The early return when `maxl()` is 0 is one, and there are probably more. Adding the report before each return would be fragile. Instead I move the existing body into a private `computeRows()` and make `run()` call it, then call `reportMissingPeriodTotals()`, then return the result. That way every path reports exactly once.

The report does nothing if no rows were collected. For a single row it rebuilds today's text exactly: the header, a `\r`, then the before/after wording around the row number. That keeps existing single-row expectations intact. For several rows it follows the pattern already used in the account, list and subject-table checks. It passes a heading with the count and a new "rows" suffix, plus one line per row ending in a new row-name suffix, to `rowListMessage`. That function appears to cap the list at ten lines and add a "（ほか N 件）" tail, judging by the tests elsewhere. Tests should pin the unchanged one-row text and the single combined message for many rows, including the count and the truncation tail.